A slow server that keeps trickling bytes can hold a product request open indefinitely. The stall limit never fires as long as some data moves, and the body-size cap does not help when the answer stays small. Users want an AnswerTimeoutSeconds setting in the DefaultSetting section. It should bound how long one whole answer may take, counted from the start of the request to its last byte. It should default to 300 seconds and accept fractions. A value of 0 or less should mean no limit.

The settings reader already turns RequestInterval, RetryCount, MaxAnswerMegabytes and StoredRecordMaxAgeDays from the ini into typed fields. Nothing bounds the total time of an answer. The transport's limits guard against a failed connect, a stall, and an oversized body, so a slow but steady sender is never given up on. The fix here is to read a new key and carry it as milliseconds in FetcherSettings.answerTimeoutMs. The request code then passes it into HttpTimeouts.answer, and the transport gives up on the whole answer when it runs out.

I am following the shape of maxAnswerBytes rather than maxAgeMs, because the two differ in defaulting. Text that is not a number falls back to the default of 300 seconds, not to "no limit", so a typo still leaves a bound in place. A value that is not greater than zero gives 0, meaning no limit, and the `!(seconds > 0)` form also catches NaN. Very large values are clamped to a year before multiplying by 1000, so llround cannot overflow. A tiny positive fraction is rounded up to at least 1 ms so that it never collapses into 0 and quietly turns the limit off. The struct's default of 300'000 matches the default in the ini.

Tests should pin down a few cases. A missing key and non-numeric text should both give 300'000. A value of 0 and a negative value should give 0. "0.0001" should give 1. "2.5" should give 2500. A huge value should clamp to a year in milliseconds.